The listener's waiting room holds only 256 unidentified connections, so a burst of connections overflows it and peers get turned away. This happens, for example, when every client reconnects after a restart. It should take a much larger burst. It must still not use up the process's descriptors, which the sessions and their devices need.

Today the waiting room capacity is the smaller of limits_.capacity (256 by default) and kPollMaxSockets - 1, where kPollMaxSockets is 1000. Windows builds set FD_SETSIZE to 1024 to select on that many sockets. Raising only the constant isn't enough. On POSIX the soft RLIMIT_NOFILE is often low, so a large room could exhaust descriptors before sessions get any. So I'll raise kPollMaxSockets to 2048 and FD_SETSIZE to match. I'll make the default capacity kPollMaxSockets - 1. On POSIX, SockStartup raises the soft limit to the hard one, only once, and it leaves a later limit alone.

Next, a new SockDescriptorLimit reports the current soft limit. It returns SIZE_MAX for RLIM_INFINITY and always on Windows. The accept loop then caps the room at half of that limit, and at least 1, so a tiny limit still admits one peer. A test should check that RoomCapacity never exceeds kPollMaxSockets - 1 or half the descriptor limit.